The BMP encoder and the header helpers sit in the platform layer under the pf namespace. Yet the sheet encoder, swatchgen's tests, benchmarks and the picture API all use them. That ties plain file-format code to the platform. The BMP code should live with the other shared code, so these callers no longer reach into the platform for it.

Today this sheet encoder includes pf_bmp.h. Encode packs each palette colour as red<<16 | green<<8 | blue and hands the table and the pixel rows to pf::EncodeBmp8. A static_assert there checks that the rows follow each other in memory. Nothing about the BMP format depends on the platform. The same helpers also appear in test fixtures and in swatchgen, and those only need file bytes. The picture API's own header comment says the platform reads and encodes the files. So I am moving the header to sh_bmp.h under the sh namespace rather than keeping a pf forwarding alias, which would leave the dependency in place.

In this file the change is only the include and the namespace qualifier on EncodeBmp8. The arguments and the colour packing stay the same, so the output bytes should be identical. Every other user has to follow in the same way: BmpFileHeader, BmpInfoHeader, PutBmpFileHeader, PutBmpInfoHeader, the size constants, bmp_detail::Put and EncodePng8. I still need to check the build files so the sheet target links against the shared library. The existing round-trip tests on Encode's output should still pass unchanged.